While the inventory window is open, every load or unload from the handheld in the browser makes it re-read the whole inventory at once. A burst of these on a large inventory means many slow re-reads in a row. The window should update once, shortly after the burst.

Right now main connects TSincronizacao::countsChanged straight to TInventario::refresh. When the window is visible, refresh calls showInventory, which re-reads figures, locations and divergences. Each load and unload in a burst therefore triggers a full re-read, and reading a large inventory takes a while. I'll add refreshSoon, backed by a single-shot QTimer member, m_refresh, that the dialog owns. The timer has a one-second interval and its timeout calls refresh. refreshSoon starts the timer only when it isn't already running. That means the first signal in a burst schedules the read and later signals don't push it back, so a steady stream can't delay the update forever. refresh keeps its isVisible check, so a timeout while the window is hidden does nothing. refresh stays public for callers that want an immediate read.

The header needs a forward declaration of QTimer. main should connect to refreshSoon instead of refresh. The test should call refreshSoon twice and check that the tally is still 0 right away. It should then wait, with QTest::qWaitFor, until the tally reaches 1.